TossUnder's clamping expression is cramped and hard to read. Its header comment says the largest count applies "beyond the widest chart", which misleads. The box's hint callback also does not say its coordinates are 64-bit like chart abscissas. Behaviour must not change.

TossUnder returns 0 when x is below kPixelsPerToss / 2. Otherwise it rounds x to the nearest toss as (x + kPixelsPerToss / 2) / kPixelsPerToss and clamps that to the int32 maximum, all in one wrapped static_cast/min call. The computation is correct, but the rounding and the clamp are buried together. I am pulling the rounded toss into a named local, toss, so each step reads on its own and the return line holds only the clamp. The arithmetic stays the same, so the results are identical. A bigger rework of the rounding is not needed.

The header comment needs the same clarity. The int32 cap is reached only for abscissas far to the right of any real chart, not just past the widest one. TPaintBox's OnHint comment should say that its x and y are 64-bit, like the chart abscissas passed to TossUnder. Tests should pin three cases: x just below the half-step gives 0, a point exactly halfway goes to the later toss, and a very large x returns std::numeric_limits<std::int32_t>::max().